The table finder has no work limits, so a crafted or odd page can make it run for hours or use a lot of memory. Examples are thousands of rulings piled on one spot, many full-page rulings meeting billions of times, comb-like rulings, staircases of lone words, and diagonal staircases of cells. Each stage should stop at a fixed budget and keep the results found so far, top of the page first. Real pages, even dense tables, must still come out unchanged.

The limits header already caps other costly work, such as width entries and the decoded bytes of object streams, so the table finder's caps belong here as well. I see six costs that grow without bound. The intersection sweep's x grid follows the x tolerance at twice its width. Rulings at x = 0 and x = 1e9 would ask for about 10^8 buckets, so past 2^16 buckets I widen them instead. The pairs found do not depend on the grid, so this cap changes nothing in the output. The other five caps do cut output. Sweep tests stop at 2^28, and empty buckets count towards that. Kept intersections stop at 2^18, checked after each full row so that no row is split. Cell search steps stop at 2^22. Column-condense overlap tests stop at 2^24. Grid entries per table stop at 2^20.

I choose caps that stop and keep partial results rather than raising an error, because a page should still give its tables. The sweep and grid caps are ordered top first, so their partial result is the upper part of the page, and it stays deterministic. Each cap sits well above what real pages reach. A 200 by 200 table has 40,000 intersections, against the cap of about 262,000. Real grids stay under a hundred thousand entries, against the cap of about one million. The cells header already takes max_steps and max_entries defaulted to these constants, which lets tests pass small values.

Tests should check several things. A 200 by 200 ruled grid must give the same cells with and without the caps. Far-apart rulings must give the same intersections as a narrow layout, showing that bucket widening does not change pairs. A diagonal staircase with a small max_entries must keep only its top rows. A comb of rulings with a small max_steps must return the cells found before the stop and must not hang.